When the program is started with nowhere to show its windows, it does not stop cleanly. This happens with no X display and no Wayland display, or with DISPLAY set to an X server that refuses the connection and no Wayland beside it. In these cases it hands over to Qt, which can only abort with complaints. It should instead notice up front that it cannot open a window and end gracefully. A platform that needs no display, such as offscreen or vnc, must still be allowed to start. The platform selection test should cover all of these cases.

Today wybierzplatforme returns nothing. If QT_QPA_PLATFORM is already set, if DISPLAY is empty, or if -platform appears in argv, it leaves Qt's default choice alone. Otherwise, where ZM_X11 is on, it probes the X server with xcb_connect. If the server answers, it sets "xcb;wayland". If it does not answer, it silently returns and lets Qt choose. With no Wayland compositor either, Qt's choice can only abort. Nothing before that point decides whether there is a screen at all. So an empty DISPLAY and empty WAYLAND_DISPLAY also go straight to Qt and probably abort there.

I want two answers from this setup code. First, wybierzplatforme should return a bool. It is false only in the case where it already knows the X probe failed and WAYLAND_DISPLAY is empty, and true on every other path, so the caller can stop. Second, a separate check, jestekran, decides whether any display is needed. It takes the platform named in QT_QPA_PLATFORM, overridden by -platform, --platform or -platform=value in argv. It splits that name on ';' and strips ":options" and whitespace from each entry. If any entry is non-empty and is neither xcb nor starts with "wayland", the fallback list holds a platform that needs no display, and the answer is yes. Otherwise a display is needed, and one of DISPLAY or WAYLAND_DISPLAY must be non-empty. I keep this apart from the X probe because it needs no connection, and because an explicit platform already bypasses wybierzplatforme.

Edge cases: an unnamed platform counts as needing a display. "xcb;wayland" with neither variable set fails. "xcb;offscreen" passes because of its second entry. A -platform value on the command line wins over the environment variable. "vnc:size=800x600" has to reduce to "vnc". A -platform given as the last argument, with no value after it, leaves the environment value in force. The caller of both functions still needs a look, so that it exits instead of constructing the application.

In the test, platforma must save WAYLAND_DISPLAY first, clear it, and restore it at the end with the other variables. The unreachable ":9999" case now expects the failure result, and it succeeds again once WAYLAND_DISPLAY is "wayland-0". For jestekran, the test should pin down each of the combinations above, including the offscreen override given through argv.